The random-use test for the gas window is harder to read and keep up than it should be. It pulls in several gas headers one by one, while the other gas window tests now share a single test support header. It keeps a second hand-written list of text boxes beside the field table it already has, so the two lists can drift apart. It repeats a long cast-heavy random-pick expression in several places. It also fails on a wall-clock limit, which is flaky on slow or busy machines. The test should check the same behaviour, with less duplication and without depending on timing.

Today the test seeds an mt19937 with 20240611 and runs 600 steps. Every 60 steps it types a workable case. Each step then does one random action on the window: it sets a field to random text or to a rounded number inside that field's range, moves a list's index or its focus, uses the clipboard on a box with a random selection, and so on. At the end it expects some results, expects frmgas still to be the open form, expects every message text to be in the allowed set, and expects the whole loop to have taken under 60 seconds by steady_clock. Random choices from a vector are written out in full each time: pick over the vector's size cast to int, then cast back to size_t as an index.

The 60-second check is the weak point. The count is fixed at 600 steps, so the test still ends for sure. A wall-clock limit therefore adds nothing about correctness. It only makes the result depend on how loaded the machine is, and a slow CI runner or a debug build can fail it for no real reason. A real hang would be caught by the test runner's own timeout anyway. I will drop the measurement, the elapsed value, and the chrono include.

The separate `boxes` vector lists fourteen text boxes, Text1 through Text26. The `fields` table already names each field's box along with its lo and hi range. The fourteen boxes are probably the same set, since the case file's typeCase fills exactly those fourteen. Keeping two lists means a box added to one and not the other quietly gets less coverage. I will draw focus targets and clipboard targets from `anyOf(fields).box` and delete `boxes`. I still need to check that `fields` covers every box that `boxes` had, so no box silently drops out of the clipboard and focus paths.

For the repeated pick expression I will add a small template member, `anyOf`, to the RandomUse fixture. It takes a const vector and returns a const reference to a random element through `pick`. This keeps the casts in one place. `anyOf(lists)` returns a pointer by reference and `anyOf(fields)` returns a Field, so one template covers both. The draw order changes: the focus and clipboard picks now go over `fields.size()` instead of `boxes.size()`, so the seeded run follows a different path. The `EXPECT_GT(results, 0)` check, which makes sure the seed still reaches whole evaluations, is what I rely on to notice if the new path only ever hits early refusals.

Alongside this, the gas tests now share one support header in place of frmgas_fixture.h, gas_case_file.h and gas_evaluation.h. The layout test, the case-file test and the unit-rule test switch to it in the same sweep. The case-file test keeps calling typeCase after its local copy goes away, so the shared header probably provides it. In this file I only replace the three includes with the new one. I should confirm that FrmgasTest, the message constants and whatever typeWorkableCase relies on all still come through that header.

No new test is needed. The existing assertions still pin down what matters: the run reaches results with the fixed seed, the window survives, and only the window's own messages appear. After the edit I will check that the test still passes and that results stays above zero under the new draw order.